When the pointer is dragged far outside the window, the aim guide lines end up with the wrong angle. The far end is clamped before the line is drawn, so the visible part no longer points where the player is aiming. The part of each guide line that falls inside the table should match the whole true line, pixel for pixel, however far away the end lies.

The painter passes both guide lines through RoundToPixel. That function rounds halves to even, and it also clamps values far outside any drawable range so the int conversion stays defined. For a cue ball near the table and an aim point millions of pixels away, the clamp moves the far end and so changes the line's slope. DrawLine also used to cut long lines down to a work box with floating-point clipping and then re-round the new ends, which could shift pixels further. The framebuffer side is being reworked so that DrawLine takes 64-bit ends and paints exactly the in-area part of the whole Bresenham line.

In this painter, then, the ends have to keep their true position instead of being clamped to int. I switch both DrawLine calls, the red aim line and the white target-departure line, to RoundToLineEnd. It rounds the same way but keeps values up to 2^40 pixels away. I keep RoundToPixel for anything that really is a pixel position. The second line's end is scaled by 100, so with a large AimX it can get huge. Values past 2^40 are still limited, but that lies far beyond any realistic drag. Tests should check that far-off ends keep the true slope, and that cut lines match the whole line stepped pixel by pixel.